When a server log event's message id is built, a translated number format can make the id longer than its field. It is then cut off without any notice. I want a truncated id to leave a trace so the cut can be noticed and diagnosed.

Today writeMoxtarServerLog formats the low 16 bits of msgNum through the translatable kMsgIdFormat into a 16-byte buffer. It then joins NLS_MSG_PREFIX and that number into event.appMsgID with std::snprintf and ignores the return value. A plain message number fits the id. But kMsgIdFormat goes through nlsprintf, so a translation could widen it, and snprintf would then cut the id. Nothing would show that the logged id differs from the one intended.

I keep the snprintf as it is, because cutting to the field size is the right fallback and the event still gets written. The only code addition is a check of its return value. If the return value is greater than or equal to sizeof event.appMsgID, the text did not fit, and I emit a TRACE_LINE under TRC_API with the full prefix and number and the cut result. I cast the size to int because snprintf returns int; the return value is never negative here. A short comment records why the case can arise.

A test should install a number format longer than the id allows and check two things: the trace fires, and appMsgID is the cut, null-terminated string. A normal format should produce the full id and no trace.